The web build runs the UCI protocol on its own. Its session and main loop carry their own copy of the perft counting and of the search's begin and end, so they drift from what korvane-uci does natively. Features the native program has, such as searchmoves, ponder moves and the node limit, have to be written a second time or stay missing in the browser. The web worker should run the same UCI session and search core as the native program, on its single thread. The main loop should only feed it lines and run whatever work it starts, while still pausing often enough to pick up new input.

Today the worker's main loop knows two kinds of work. runSearch asks the web session for a record from beginSearch, calls Eng9 on it and then calls endSearch. runPerft walks the root moves of perftBoard with its own recursive countLeaves. That function decrements readsLeft at every move it walks and calls refreshClock when the count runs out so the page gets its pauses, checks perftStopped, reports each root count through perftCounted, and finishes with endPerft. All of this duplicates what korvane-uci's session and search core already do. I want the web session to be that UCI session, running over a search core that the web build drives. The main loop then needs one branch: handleNextLine returns Work, and runWork calls startWork, then web::runWork, then clears working. The Search and Perft members of Next collapse into Work.

The one part that stays here is the pause during a perft. A search reads the clock, so the tick counter already triggers onClock and onPause. A perft's counting reads no clock, so the shared code needs a hook to call at each counted move. I'll define frontend::pauseDuringWork in this file, declared by the search core header that gets included, using the same readsLeft countdown and refreshClock as before. That keeps the pause rate matched to the clock reads. The perft now lives in shared code, so std::vector is no longer needed here.

One edge case: the input can end with no work running while a bestmove is still being held back, for example after a stop during a ponder search. That move has to go out before endSession, so I'll call web::finishInput after the loop. The scripted UCI session tests should pin down several things: exactly one bestmove per go; searchmoves being respected; pv lines being legal; the ponder move being legal after the bestmove. Someone should also check that a stopped perft still prints the counts it has finished.